The fault-injection library counts and fails allocations only per thread. Code that allocates on worker threads, such as a plug-in spawning its own threads, cannot be swept by failing the n-th allocation overall. Tests need an optional process-wide mode that counts every thread together.

Today every counter is thread-local. must_fail bumps a TLS allocations counter and compares it with the TLS fail_at. The arming calls, vem_fault_fired and vem_fault_allocations all read and write those same thread-local variables. An allocation made on a thread the test did not create is counted in that thread's own sequence, which nothing ever arms, so it never fails. I add a switch, vem_fault_process_wide, and a parallel set of shared globals. While the switch is on, must_fail hands off to a shared counter that it bumps with an atomic add. The arming calls, the fired flag and the allocation count all use the shared state. Thread-local mode stays the default and keeps behaving as it does now.

The pause check stays ahead of the mode check, so a paused thread's allocations stay out of the shared sequence. When arming in shared mode, I first store zero to shared_fail_at with release ordering, then set onwards and fired, then store the new target. Readers load the target with acquire ordering. A racing thread that sees the new target therefore sees it fully set, but one that loaded the old target can still pair it with the new onwards flag. The header comment needs rewording. Tests should pin down three things: an allocation on a second thread fires the n-th failure, the "from n onwards" mode keeps failing across threads, and a paused thread's allocations are not counted.